The console's commands are fixed inside the frame. Adding a word means editing one long chain of checks, or subclassing the frame and overriding its command hook the way the display frame does for "images" and "info images". A game module or subsystem such as sound cannot bring its own console command, and "help" prints a fixed text that a module cannot extend. Any part of the program should be able to add a command word with its handler and help text in one place, and have "help" list it after the engine's own lines. The existing commands and help output must keep working as before.

Today QELMasterFrame::OnCommand takes up to three tokens and walks an if-chain over kSet, kInc/kDec, kErase, kHelp, kInfo, kSound, kToggle, kPlay, kLoop, kStop and kQuit. The help text is a fixed 20-line kHelpLines table. CQELDXMasterFrame registers "images" as a token type in its constructor, overrides OnCommand to catch "info" followed by that type and "images" itself, and otherwise calls the base. The only extension point is the virtual override, so every new owner of a command would have to sit in the frame's class chain.

I want a command table owned by the frame, reached through Commands(). Registering a word gives it a handler that receives a call with the line text and up to two argument tokens, plus optional help lines. OnCommand asks the table to run the line first. Only when nothing handles it does it fall back to "Syntax error." for a leading char token, or post EVENT_CONSOLE_LINE. The frame registers its own words the same way, and the sound system registers its own through SoundCommands.h. The display frame drops its OnCommand override. It registers "images" with no help lines, because the frame's help already lists it, so the help text keeps its 20 lines. For "info" it fetches the frame's existing handler with HandlerOf and wraps it, answering "info images" itself and passing any other "info" on. Chaining handlers this way is simpler than keeping an override chain that every module would have to thread through.

There are edge cases. Registering a word a second time must return the same token type, because the display frame compares argument tokens against imagesCommand_, and any code holding a type must keep matching. Missing arguments arrive as null, and tokens past the second are ignored. Integer arguments keep their TOKEN_INTEGER type and value. A line that a registered handler runs must not also be posted as a console-line event.

The tests should pin this down. A test command "god" gets the right text and args for "god 3 now" and for a bare "god", and re-registering it returns the same type. "help" equals the engine's lines followed by the module's two lines. No event is queued afterwards. For the display frame, "images" prints "0 images loaded", "info images" prints the page depth, and plain "info" still reaches the frame's line. "help" stays 20 lines with "images" and "sounds" at their old positions.